The note window's startup code reads its stored preferences through loose, hand-typed setting names, each with a fallback value written inline. The title, size, colours, position and both fonts are all read this way, and the body and title fonts are assembled by a private helper with its own naming rules. Resource text is fetched by bare numbers such as 11 and 97. The names, defaults and text ids can drift from the rest of the program without anyone noticing. Each preference and text id should be defined once, by name, while reading exactly the stored values and defaults used today.

Today `InitDefaults` calls `readRegString` and `readRegInt` with literal key names, and the fallback sits next to each call. The title falls back to `product::kName`, width to 135, height to 80, "backcolor" to `kYellow`, "BackTitleColor" to `kTitleGreen`, and "position" to `notegeometry::Casual`. Fonts go through the anonymous-namespace `fontFromSettings`. It takes a prefix, empty for the body or "Title" for the strip. It has a special case because the body's face and size keys are lower-case "fontName" and "fontSize", while bold, italic, underline and colour are always prefix plus "FontBold" and so on. The title tooltip uses `kTitleTooltipId` (11), and the close confirmation in the menu handlers uses `kCloseQuestionId` (97). Both are local constants naming a resource number.

The problem is that none of this is shared. Any other part of the program that writes these preferences, such as an options dialog, has to spell the same strings and repeat the same defaults. Nothing ties the two together, so a typo or a changed default only shows up as a note that ignores a setting. The same holds for the text ids: a bare 11 or 97 says nothing about which string it means.

I could keep `fontFromSettings` and just pull the key strings into constants. But then the key names would still be spread across several files, and the odd casing rule would live here. I'd rather have one settings table where each entry carries its key and its default: `settings::kTitle`, `kWidth`, `kHeight`, `kBackColor`, `kBackTitleColor`, `kPosition`, plus font entries `kNoteFont` and `kTitleFont`. The font entries get a `readForNewNote` that takes the current font, so each part can fall back to it. Text ids move to a `TextIds` header as `settings::TitleHint` and `settings::CloseQuestion`, and the menu code's close prompt uses the second. With the title default inside the table, the `Product.h` include is no longer needed here. The `veskUt.h` include, whose name is unclear, is replaced by the new headers.

The awkward parts are in the fonts. `readForNewNote` must keep the body's lower-case "fontName" and "fontSize" while using "FontBold", "FontItalic", "FontUnderline" and "FontColor" unchanged. For the title it must keep "TitleFontName" and friends. Colour is another trap: today it falls back to 0, not to the current font's colour, and that has to stay or existing users' notes change appearance. The plain entries must also keep their exact key strings, including the mixed case of "BackTitleColor" and the lower-case "backcolor", so stored values are still found.

Other places probably still read or write these keys by their literal names, and I need to check them so they can move to the same table entries. The resource lookups by other bare numbers need the same check. `kYellow` and `kTitleGreen` are still declared in this file and may still be needed by the constructor or elsewhere. I should check whether the table duplicates those values or should share them.

A test should pin down the behaviour that matters to users. With an empty store, a new note should get the product name as its title, a 135 by 80 size, a yellow background, a green title strip and the casual position. With values stored under the old key names, including the lower-case body font keys, they should be picked up unchanged. A missing font colour should read as 0, and missing font parts should keep the current font's. `TitleHint` and `CloseQuestion` should resolve to the same strings that ids 11 and 97 give now.